Changing the brush size spin box has no effect on painting, because the chosen size never reaches the shared tool settings. Also, hiding the selection marker from the main window only removes the drawn frame. The selection itself stays behind, so later cut, copy or paste can act on an area the user no longer sees. Both controls should do what they show.

In `connectToolControls` the layer combo box and the palette view action are wired up, but `brushSize_` is not. Its value never reaches `editor_.Tools.BrushSize`, which the painting tools read. I'll connect `valueChanged` to a small lambda that stores the size. The spin box stays the only source, so there is nothing to sync back. One open question: if the spin box starts at a value different from the default `BrushSize`, the two disagree until the user first changes it. I still need to check how the spin box is initialised.

`hideSelectionMarker` calls `window->hideMarker()`. That only clears the frame in the view, and the window now keeps its own selection state. The document window gets `endSelection`, which hides the marker, clears the selection through `SelectNone` and repaints. Calling that here keeps the frame and the data in step.

A test should check two things. Changing the spin box updates `Tools.BrushSize`. After hiding the marker, the selection no longer exists, so cut and copy do not act on it.